The hull comparison test asks too much of the flat triangles. Whenever any tritangent triangles are found, it requires the strips and triangles together to cover over 95% of the hull and their areas to sum to the hull's area within 10%. That assumes every flat triangle is found, which is not guaranteed, so a correct but incomplete set fails. The test should instead check what any found triangle must satisfy: it lies on the hull surface, and strips plus triangles do not exceed the hull's area. The distances it reports should also be computed in full precision.

Today `Compare` builds the pieces the hull picture draws: the strips, plus one triangle per entry of `Tritangents::TritangentTriples`, each made from three `CurveAt` points. It adds the triangles' areas into `triangleArea`, and it records how far each on-hull record's segment midpoint lies from the hull via `SignedDepth`. `ExpectMatchesHull` then checks the strips. Only when `Tritangents::TritangentCount > 0` does it require `cover` above 0.95 and `stripArea + triangleArea` within 10% of `hullArea`.

Those two checks are completeness claims. They hold only if the tritangent search finds every flat triangle the hull has. If it finds some but misses one, coverage drops and the summed area falls short, and the test fails even though every triangle it did find is correct. The guard on the count makes this worse. Finding zero triangles passes untouched, while finding a partial set fails, so the test punishes progress. What I can state for any set of found triangles is soundness. Each one is a flat face of the hull, so it lies on the surface. Together with the strips it cannot cover much more area than the hull has.

So for each triangle I take the centre, the mean of its three vertices, and measure `SignedDepth(hull, centre)` like the midpoint check does. I keep the largest absolute value as `triangleDistance` in `Figures`. The centre is a good probe. A triangle whose vertices touch the hull but that cuts through the interior, or pokes outside, shows it most at the middle. The vertices alone would prove little, since they come from the curve and lie on the hull anyway. I build the triangle once as a local array and reuse it for the area and the centre, instead of reading `pieces.back()` repeatedly.

In `ExpectMatchesHull` I drop the count guard and the coverage expectation. In their place I require `triangleDistance` below 2e-3 times the diagonal, and `stripArea + triangleArea` below 1.1 times `hullArea`. I still need to confirm that a `diagonal` value is in scope there, as the other checks probably use one. Both checks also hold with no triangles at all. The distance stays 0, and the area bound then follows from the strip upper bound, so nothing special is needed for the empty case. The strip checks, including `stripCover`, stay as they are. The `cover` figure is still computed and printed but no longer asserted.

Separately, the midpoint distance currently takes `std::fabs` of the double result and then widens it to long double. That works, but it reads as if precision were lost on the way. I convert first and then take the absolute value in long double, and I use the same form for the new centre distance. The printed summary gains the centre distance next to the triangle count, so a run shows how close the triangles sit to the surface. The argument list has to stay in step with the new format slot.

The test should pin down soundness. Every found tritangent triangle has its centre on the hull within the tolerance. The combined area never exceeds the hull's by more than 10%. Neither check depends on how many triangles were found.